The report preview window offers a Print action on its toolbar. Printing from there skips the application's own output dialog, so the user never gets that dialog's choices. The preview should still show the rendered pages with the configured title, zoom and page size, but it should offer no way to print directly.

Right now toPreview builds a stock QPrintPreviewDialog. It sets the title, runs setUp on the dialog's printer, copies in the document's page size, and connects paintRequested to document.paintOn. For zoom it digs out the inner QPrintPreviewWidget with findChild. That dialog always comes with print and page-setup actions, and there is no clean way to remove them. Hiding toolbar actions by looking them up would be fragile, just like the findChild zoom hack already is. So I'll write my own PreviewWindow. Its constructor takes the document, title, zoom factor and owner. It owns a QPrintPreviewWidget, reached through pages(), and a printer, reached through printer(). It gives only the controls I choose. toPreview then just configures printer() and shows the window. The window should probably delete itself on close, as the dialog did, so it doesn't pile up under the owner.

The preview test should find a report::PreviewWindow under the owner. It should check the title and visibility, then use pages() to confirm one page, zoom 1.0 and landscape orientation. It should also check that no child QAction has text containing "Print", case-insensitive. Closing the window should destroy it, which a QPointer can confirm.